The settings window's password length check and its "start with the desktop" entry both behave according to how the program was built, not according to the platform it runs on. As a result, the headless tests can only cover one case. On an ANSI build the character-count test just skips itself, and the tests have to work out the Run entry name the same way the product does. I want both decisions to come from the platform, so the headless suite can check UTF-8 and ANSI counting in one run. The message box style and answer checks should also read as named values rather than bare Windows numbers.

Today the settings tests include common/text_length.h for two things. The first is a free RunValueNameOf, used to find the key under which the Run entry for "/opt/qv/qv" lands. The second is a free CharacterCount, which LengthCountsCharactersNotBytes calls first; the test skips with "texts are ANSI here" when one umlaut counts as more than one character. So the answer to "what is a character" is fixed when the code is compiled. On a build where texts are ANSI, the UTF-8 branch is never exercised, and the reverse holds on the other build. The Run value name works the same way: the test copies the product's rule instead of stating the expected key.

My fix is to put both questions behind the platform interfaces. Counting characters becomes something the Platform answers. Naming a Run value becomes something RunEntries answers. HeadlessPlatform counts with Utf8CharacterCount when its utf8 switch is on and falls back to text.size() when it is off. HeadlessRunEntries names a value like Linux does, with FileNameOf(programPath, '/'). I could keep the free functions with a compile-time switch, but then one binary still can't test both encodings, and the skip stays. Once the platform owns the answer, the fake can simply flip it.

With that in place, the tests can state plain expectations. The Run entry for "/opt/qv/qv" is just entries["qv"], in both the defaults test and the saved-values test. The length test becomes LengthCountsCharactersOfThePlatformsTexts and loses its skip. Five umlauts are ten bytes. Under UTF-8 they count as five characters, so clicking Sett 0 still gives exactly one message: "Password Length has to be 6 chars or more!". Then I set platform.utf8 to false and click again. Ten bytes pass the minimum, so no second message appears and the message count stays at 1. The stored password must be fiveUmlauts + "|||" + fiveUmlauts. That check shows the same window object respects the platform's answer at the moment of the click, not some value cached when the window opened.

Meanwhile, the message box numbers are becoming enums: MessageStyle with OkOnly and YesNoQuestion, and Answer with Yes, No and so on. ShownMessage::style becomes a MessageStyle. The assertions that compared against 0 and 36 now compare against MessageStyle::OkOnly and MessageStyle::YesNoQuestion. The queued Reset answers become Answer::No and Answer::Yes. The numeric values stay the Windows ones, so behaviour is unchanged. The checks just say what they mean, and a style mistaken for an answer no longer compiles.

Elsewhere, the settings code itself has to ask the platform for the character count and ask the run entries for the value name, instead of calling the free functions. The real Windows and Linux backends need to implement both. Windows probably counts bytes and may name values differently, which I still need to look at. Other tests that use the old int constants, the unload modes or the tray codes will need the same move to the enums. The headless platform source now includes text_length.h itself, so the settings test can drop that include.

The tests should pin down three things. The UTF-8 rejection and its exact message text. ANSI acceptance of the same ten bytes, with nothing new shown and the password stored. And the Run key being the plain file name, written out literally rather than computed.